Forms that use the XForms action elements action, setvalue, insert, delete, duplicate, destroy and message do nothing with them today: the engine does not recognise these tags, so the actions never run. The engine should build and run them like any other form element.

In FormPage::RegisterEngine, a table maps element names to CLSIDs. It walks that table and, for each name, creates a key under CElementFactory::kElementTableKey and writes the clsid value. Action names such as "setvalue" or "insert" are not in the table. So I expect the factory has no class to look up and does not build these elements. The action classes probably exist, but nothing links tag names to them. Two places need to change: this name table, and the served-class table in the server module. That table maps each CLSID to ServerObject<T>::Create. Without that entry the registry key would point at a CLSID that cannot be created.

I am adding to the same literal table and not writing a separate path for actions. The loop already does the work, and that keeps all element registration in one place. The names must match the element names exactly, in lowercase. I still need to check that each CLSID constant is defined. A test should confirm that each of the seven names gets a key whose clsid matches, and that creating each one through the factory returns an object.